Two test helpers that launch a process and watch its standard error each carry their own copy of the same logic. That logic accumulates the console output, splits it into complete lines, and waits for a given line until a deadline passes or the process stops. The copies already differ in how they wait. The collector helper blocks on the process, and the program helper keeps the event loop running. The logic should live in one place, so a fix to line handling or waiting applies to both helpers.

Today the collector helper keeps a QString m_console. lignes() appends readAllStandardError() decoded as UTF-8, splits on '\n', and drops the last element as an incomplete line. attendreLigne loops until the line appears. It stops early when the QDeadlineTimer expires or the process is NotRunning, and then re-checks once. The program helper is identical except for two things: it sleeps with QTest::qWait(20) so the test's event loop keeps turning, while the collector calls m_processus.waitForReadyRead(100). Its default delay is 15000 rather than 10000.

I'm moving this into a shared ConsoleProcessus that wraps a reference to the QProcess. A bool chooses between the two wait styles. A template or a callback would also work, but the choice is a single binary one, so a flag is enough. The collector passes false to keep its blocking wait, and the program helper passes true. Each helper keeps its own default delay and simply forwards to the shared class. The class has to be constructed after m_processus. Declaring it after the process member guarantees that order. Tests should pin down several behaviours. A partial trailing line is not reported. A line that arrives just before the process exits is still found. A timeout returns false. The event-loop variant still lets signals be delivered while it waits.